Turning the accepted file types into dialog filter records gets noticeably slow when the list is long or a custom entry has a long extensions field. Each entry rewritten or dropped seems to shift the rest of the list, and cleaning extensions appears to rebuild the text one character at a time. Time should grow in proportion to the input. The output must not change: same records, same order, same dropping of empty and unknown entries. Also, a list that holds only one empty line should come back empty, not be left untouched.

Today GenerateFileTypeList walks the list with an index. An empty entry is deleted in place. A custom "description|extensions|type" entry is replaced by deleting it and inserting its record at the same index. A keyword is replaced the same way, and an unknown keyword is deleted. Each Delete or Insert in the middle of a UniStringList probably moves every later element, so a long list costs roughly quadratic time. CleanExtensions has the same shape on a smaller scale: it appends each non-blank unit with `text += UniString(units[i])`, which likely copies the growing string every time.

I want one pass and no shifting. Each entry either produces its record or is skipped. I keep a counter `kept` and write the record over the slot at that position. Then I cut the leftover tail, deleting from the end, which should be cheap. Because `kept` never passes `index`, and the entry at `index` is read and trimmed before anything is written, the overwrite cannot destroy input I still need. The "name||" case, where the description is really a keyword, falls through to the keyword lookup by replacing `entry` with `description`. An empty `record` marks "not yet resolved." Records always contain bars, so a real record is never empty. For CleanExtensions I gather the kept units into a vector reserved to the input length and assign them to the string once. When nothing is kept I skip Assign so it is never handed an empty buffer. The StrSub calls that follow stay as they are.

I considered building a new list and swapping it in. That needs a second container and relies on whatever copy or swap UniStringList offers. Writing in place uses the same slots and keeps the caller's list object. Compacting also avoids any question of whether Insert copies.

The early return needs a look. It tests IsEmpty, and the new comment's reasoning is that a list made of one empty line probably counts as empty there. In that case the function returns without removing that line, while any other empty line would be dropped with a warning. I switch the guard to `Count() == 0`, so the single empty line goes through the loop, is skipped, and is cut off by the final trim. The whole-list trim also handles the case where every entry is dropped: the list ends up with zero entries.

Tests should pin down the following:
- Order is preserved across a mix of keyword entries, custom entries, "name||" entries, empty lines and unknown keywords.
- Unknown and empty entries disappear, and the count equals the number of valid entries.
- A list of only one empty line comes back with a Count of zero.
- A list of only unknowns becomes empty.
- An extensions field of only blanks yields an empty extensions part.
- A long extensions field with blanks, "*.", commas, semicolons and backslashes gives the same cleaned text as before.
- A large list finishes quickly.